The benchmarks measure scanning, filtering and tag counting over the catalogue paths, but nothing shows what it costs to re-check a share's folders for changes. A benchmark is wanted that times one stat of every folder in the tree, so the CPU cost of periodic rechecks can be judged.

The benchmark file already builds a shared PathList through Paths() and times catalogue operations such as BM_CountTagHits, all inside an anonymous namespace. What it lacks is a measure of the recheck work: stat-ing each folder of the tree to see whether anything changed. My plan is to pull in the platform dir_enum header and call velmora::platform::StampOf on each folder path. I walk the folders with ForEachRun over the whole range, 0 to paths.size(), and ignore the run length and the third argument. Paths().Folder(i) gives a view, so I build a std::string before passing it, and I wrap the result in DoNotOptimize so the compiler keeps the call.

I also report the folder count as a counter. That lets a reader divide the round time by the number of folders, and it makes the cost model in the comment concrete: with a check every 5 s, a share costs about round time / 5 s of one core. Millisecond units match the other benchmarks. This benchmark goes after the closing brace of the anonymous namespace, which differs from the others, but it still compiles. I should confirm that StampOf is declared in that header and takes a std::string.